Stopping the HTTP server can hang: its thread stays blocked waiting to accept a connection and never notices the stop request. Under many concurrent connections, the server can also run out of file descriptors while the soft limit is low. Stop should return promptly, and the server should be able to use the descriptors the system allows.

Today the socket layer offers only process-wide set-up (Winsock start-up, and no death by SIGPIPE on POSIX) plus the Socket wrapper. A thread blocked in accept has nothing to wake it, and closing the listener from another thread does not reliably wake accept on every platform. A portable fix is to connect to 127.0.0.1 on the listening port and drop the connection at once. Accept then returns, and the thread can check the stop flag. The connect needs a bound, so I wait at most a second and ignore errors. If the backlog is full, accept is about to return anyway.

Separately, I raise the soft descriptor limit toward a wanted count, capped at the hard limit and never lowered. On Windows this does nothing, because sockets have no such limit. Probably the server's stop() and start-up call these helpers. Tests should pin down that stop followed by join finishes while the server is idle in accept, and probably that the soft limit never drops.